The set-by-set end-to-end tests in this file also include a check that saves the configuration report from the window and compares its PDF text, word by word, with one written directly by the core report writer. That check needs pdftotext installed and is silently skipped without it. It also has to strip the clock-dependent creation time, and it ties this suite to PDF parsing. I want this file to cover only the window-versus-core parameter rows, with the PDF comparison gone from it and no stray includes left behind.

Right now the ReportEntryPoint suite does a lot for one test. It ticks the four report checkboxes (chk_rep_device, chk_rep_meas, chk_rep_output, chk_rep_diag), queues a file name and clicks cmd_out_report, then expects the single "Report file saved" info prompt. After that it builds a ConfigReportInput with SetInput, the serial label and the current time, and calls WriteConfigurationReport into a QTemporaryDir. Finally it compares both files through PdfWords, checking text, page and box for every word, and asserts there are more than 200 words. WordsWithoutTime drops the two words after "Created:" so the creation time does not cause a spurious mismatch.

The need is mostly about where this check lives. It depends on an external tool, so on machines without poppler-utils it reports as skipped, and coverage quietly differs from one environment to another. Stripping the time by position is brittle: if the layout of the "Created:" line ever changes, the filter erases the wrong words or none at all. It is also the only thing in this file that needs support/pdf_reader.h and QTemporaryDir. So I am removing the whole suite: the helper, the ReportEntryPoint fixture, the test, and its INSTANTIATE_TEST_SUITE_P with the relay_matrix_decimal_comma and fields_left_empty cases. I am also dropping the two includes. I could keep the test and skip it more loudly, or loosen the word comparison, but either way the PDF dependency stays in a suite whose purpose is row equivalence.

What else needs a look: ReportRows, SetCase, SetInput, ChangeRelayMatrix and EmptySomeFields sit in the anonymous namespace. If the remaining parameterised suite no longer uses any of them, the compiler will warn about unused functions, and those would need to go too. The build target for this test probably links the PDF reader support code. If nothing else here uses it, that dependency can be dropped, but I will check the build file before touching it. I also need to check whether the report entry point is still exercised somewhere else, so that dropping this test does not leave the window's report command untested.

For verification, the remaining suite should still build cleanly with no unused-include or unused-function warnings. The other instantiated cases, including the one that calls FillControls, should keep passing. If the report comparison is meant to survive elsewhere, that test should pin down the same thing: the words, pages and positions in the window-produced report match the core writer's output, with the creation time excluded.